Parameters of type core::Scope go by many names across the codebase: limit, attempt, socket, s, root, wake. Readers can't tell at a glance that they are scopes, and "limit" collides with real limits. Name them consistently so the code reads uniformly.

Conn::readHeader takes its core::Scope as `limit` and passes it to fill, whose own parameter is already `scope`. In this function the name is misleading. It sits next to `max`, which is taken from server_->options.max_header_bytes, and the check that returns kTooLarge. A reader could take `limit` for the header byte bound. Renaming it to `scope` only changes a name. The logic, the return values and the fill call all stay the same, and the header declaration in the class has to be updated to match.

I'm applying the same convention wherever a scope is passed along: backfill's `attempt`, upgrade's `limit`, discardBrowser's `socket`, and the test lambdas' `s`. Where a role matters, I keep it in a qualified name, as in wake_scope or `parent` for build's root, rather than a bare noun. No test needs to change beyond renaming the lambdas' `s`. A clean compile and the existing tests passing are enough.